The small MIDI-file writer that our tests, benchmarks and fuzz seeds use to build style files lives under the style model, in its own style-specific namespace. It is really a generic test helper, so it belongs with the other shared test support code. Its note helper should also take the note's length right after its start tick. Every current user should keep producing exactly the same bytes.

Today every caller includes style/model/StyleSmfWriter.h and builds data through stylesmf::Track, stylesmf::file and stylesmf::chunk. Track::note takes the start tick, then channel, key and length, so a call like note (start, 9, 36, 60) means a 60-tick note on channel 9, key 36. I am moving the writer next to TempDir under support/SmfWriter.h with an smf namespace. I am also reordering note to (tick, length, channel, key), so the two timing values sit together and the message fields follow in the order noteOn and noteOff use. In this file that affects roundTripFixture. The includes, the Track type, the final file call and the four note calls all change.

The risky part is the reordering. All four arguments are small integers, so the compiler will not flag a call left in the old order. Such a call would just build a different file. That means every call site in the model tests, the chord-table tests, the benchmarks and the fuzz seeds has to be rewritten by hand, and it is probably worth grepping for any note( calls I might have missed. An expression like 40 + (uint8_t) i now lands in the key slot, and it still needs to fit there. The round-trip, load and tidy tests must produce identical output afterwards. Any byte difference would point to a note call with its arguments out of order.